The "Processing..." window takes its caption from whatever the application name happens to be, so it comes out wrong when the executable has a different name. It shows no program logo. Pressing Esc or the frame's close box can dismiss it while tasks are still running. The caption should always read "Kestrelmoor Tidewell", the window should show the program icon, and it should stay open until its caller closes it.

Today frmProcessing builds its caption from QApplication::applicationName(). The test hides this by setting the application name to "Tidewell" in initTestCase. In a real run the name probably comes from the executable unless main sets it, so the caption drifts. Main is starting to set the application name and window icon itself, but the window should not depend on that. It should take the fixed title constant instead. The window is a QDialog, so Esc closes it through QDialog's key handling. A spontaneous close from the window manager also closes it, even though the close button hint is off, because some window managers draw a close box anyway. I'll swallow Esc in keyPressEvent and ignore spontaneous close events. Non-spontaneous closes still go through, so the caller can close the window.

The test should drop the initTestCase name-setting so that a wrong source for the caption fails. It should set the application window icon and check that imgLogo shows programIcon at 48×48. It should also show the window, send Esc, and confirm the window is still visible.